Saving a document under a path whose name, or any folder along it, is not valid UTF-8 can write to a different file than the one shown. The save panel displays such names decoded, so the path it returns may name another file. Saving there should be refused with a clear error, so that no unrelated file is overwritten.

Today Document::saveAs takes the chosen path and adds the document's extension if the suffix differs. It then builds the URL with QUrl::fromLocalFile and goes on to produce bytes and write them. Nothing checks whether the path's text matches real names on disk. A folder or file name that is not UTF-8 reaches us with replacement characters, so the target can silently be another file.

I'll check the URL right after it is built, so the appended extension is included. I'll use the shared LocalNames::usable check, with the flag set to also check folders along the path, as the open panel does. On refusal I fill *error through saveError, using LocalNames::refusalInformative with the shown path, and return false before any bytes are written. This matches the wording used by the open, drop and launch paths. A test should save to a path under a non-UTF-8 folder, expect false with an error, and confirm nothing is created or changed on disk.